When a pattern is a single character set repeated, behind a capture group that takes no part in the match, replacing with a format that refers to that group goes wrong. This happens for numbered references like $1 and named ones like ${n}. The group exists in the pattern, so the reference should give empty text. The replacement should then complete normally, the same as for any other pattern.

Patterns that reduce to one set repeated, such as "(x){0}[a-z]+", probably go through a set-run shortcut in the matcher. That path likely reports only the overall match span and fills in no capture slots. The format expansion in replaceAllFormat then sees a group count or slot array that does not cover $1 or ${n}. It probably treats the reference as an unknown group and errors, or reads past the end. The group still exists in the compiled pattern, so the shortcut's result should carry the full set of group slots, with every group except group 0 marked as not participating. Expansion then gives empty text, as it already does for non-participating groups on the general path. I'd rather fix this where the shortcut builds its result than special-case the formatter, so other consumers of match groups see the same shape.

Still to check: whether the callback form of replaceAll and other group accessors go through the same shortcut result. The test should pin down both the numbered and the named case on "abc". Each should report exactly one replacement and produce "<>". That shows the whole run matched once and the group expanded to nothing.